A closed dashboard window is kept hidden, but it keeps holding the layout it last read and reads its selected layout again on every change while hidden. It should drop that layout when closed, read nothing while hidden, and read it only once it is on screen again.

Today `closeEvent` cancels pending work and releases the detail pane, but the presenter still holds `m_selectedSnapshot`. Any change announced while the window is hidden runs `refreshSelectedSnapshot`, which calls `loadSnapshot`. For a layout with a thousand windows, that read costs more than drawing the rest of the window, and it is done for a window nobody sees. On `reappear`, a held layout that matches the first summary is shown at once through `m_showsHeldSnapshot` and then read again, so the work is done twice. I plan to add `disappear()` on the presenter and call it from `closeEvent`. It clears a shown flag and puts off reading. `refreshSelectedSnapshot` then just puts off reading while hidden, and `readShownSnapshot` reads only when a read is due and the window is shown. `reappear` can drop the held-layout branch and always put off reading when something is selected.

In `showEvent`, I think the detail pane is what reads the layout after its first frame. So without a pane, the view has to call `readShownSnapshot` itself right after `reappear`, or the selection would never be read. If there are no summaries, nothing is selected, and `refreshSelectedSnapshot` clears the layout directly. The test should check that `selectedSnapshot()` stays empty after a refresh while the window is hidden, and that showing it again still selects the first layout.